The file-server update still carries its own copies of the window plumbing. Its Environment holds a message box, an error display, a wait window, its hide, and message pumping. Every caller has to fill these in: the main window, the program environment, and the test rig. The database module reaches the same window routines by a separate path. The update should use the screen's shared window routines like the rest of the program, so that only the things that really belong to the main window stay in Environment.

Today FileServerUpdate::Environment carries MsgBox, ShowError, ShowWait, HideWait and ProcessMessages next to the real per-caller routines. ProgramEnvironment builds the window ones as lambdas that look up uiHooks() at each call, because the window layer may install the hooks later. The class also has private wrappers, showError and processMessages, that forward to those members. The main window is documented to add ShowError itself. So one concern, reaching the wait window and the message box, is wired in two or three places. TdmOrdalo does the same lookups by hand.

I want a single entry point, the screen's hooks in ScreenHooks.h. The update would call screen::MsgBox, screen::ShowError, screen::HideWait and screen::ProcessMessages directly, and Environment would keep only ProgramDir, the settings store, UnzipFile, StartProgram, Close and Terminate. I could keep the Environment members and just point them at the new hooks. That would leave every caller, and the comment about what the main window adds, still pretending these routines vary per caller, which they don't. Dropping the members is cleaner. Either way the class still links no widgets.

The fallback behaviour has to survive. With no hook installed, the message box must return 0 and the others must do nothing, as the current lambdas and TdmOrdalo already do. ScreenHooks should probably keep that rule; I still need to check it. Callers also have to change: the main window must stop setting ShowError, and the test rig must install its capture lambdas on the screen hooks instead of on env. The tests should still see the missing-key error recorded, the temp-folder message box, and the wait window hidden once at the end of UpdateProductData.